The score-category check boxes on the main form are plain stock check boxes, so they can't trigger the game's score hints themselves. Players choosing a score should get the same hint display from these boxes as from elsewhere on the form.

CreateControls builds one check box per category row, named via ArrayName("chkChooseScore", row). Each sits in the upper or lower column depending on whether the row is at or below Categories::LastUpperRow. Each is a bare QCheckBox, so its events go only through Qt's standard signals. Form1 computes hints in ShowScoreHints, but that is private, so nothing outside the form can ask for a refresh. I want a small project-specific CheckBox class in ui/CheckBox.h that handles the interaction it needs and calls back into the form. I'd rather do that than an event filter on Form1 that checks object names, since the class keeps each box's behaviour in one place.

Constructing CheckBox needs the new include, and ShowScoreHints has to become public so the box can call it. Caption, object name, font and placement stay as they are. Since CheckBox takes the same constructor arguments, I'm assuming it derives from QCheckBox; any code that finds these boxes by name or type probably still works, but I should check. A test should confirm that every chkChooseScore box is a CheckBox with the same caption and geometry, and that interacting with one refreshes the hints.